Each Irrlicht-based fuzz harness (the image-header one, the mesh one, the font one) has its own copy of an abort-on-failure helper and its own code for setting up a headless null-driver device with logging turned off. These copies can drift apart and are tedious to repeat in every new harness. We want one shared way to get such a device and one shared check helper, with each harness behaving as it does today.

At present this harness defines its own check(), which calls std::abort when its argument is false, and its own headlessDevice(). That function lazily builds a single static IrrlichtDevice with EDT_NULL and ELL_NONE and aborts if creation fails. The mesh harness has an almost identical function that returns a scene manager. The font harness builds the same parameters inline, because it sometimes drops the device and makes a fresh one. So two needs turn up. One is a cached, process-wide null device. The other is a way to create a fresh one that the caller owns. I am putting both, plus check, into a shared FuzzEngine.h under a fuzzing namespace. Here I pull in check with a using-declaration so call sites stay the same, and I replace headlessDevice() with fuzzing::nullDevice() in both writeJpegSeed and LLVMFuzzerTestOneInput.

One detail I must keep: the old code aborted when device creation failed. In the font harness, the check after creation goes away, so createNullDevice probably has to do that check itself, and nullDevice must still abort on null. I should confirm that in the header. For testing, the fuzzers should build and run a short corpus with no change in behaviour, and initialization should still abort if no null driver is available.